The message display window can only save its lines as a text file, and there is no quick way to copy lines out of it. When chasing a protocol problem I want to open the exchange in Wireshark with our dissector, with each frame's real logged time and its direction. The save dialog should offer text (still the default) and a pcapng capture, adding the right suffix when none is typed. Ctrl+C should put the selected lines on the clipboard exactly as shown, oldest first, one per line. With nothing selected, the clipboard should keep what it held.

Today the dialog's model keeps only the formatted strings. Saving offers a single "Txt Files (*.txt)" filter and writes each shown line with CRLF. A typed name with no suffix gets ".txt", and the overwrite prompt names the file that is actually written. A capture needs more than the text. It needs the time each entry was logged and which way the frame went. So the model has to hold the log entries themselves and build the display line on demand. Because it can then no longer hand back a reference, LongestLine has to return a string by value. The entries stay alive as long as the window does, so I will shrink each line's spare capacity when I store it.

There is already a pcapng writer with a tshark test that reads its output back through our Lua dissector. The save should reuse that writer rather than gain a second encoder. The pcapng test has a private helper that runs tshark. I will move it into a shared test header, with TsharkAvailable and TsharkFields, so the dialog test can check a saved capture the same way. That beats only looking at raw bytes, because the fields show whether times and directions survived. When tshark is missing, the test skips.

The save path is injectable through SetFileChooser. The chooser should return the chosen format along with the path, so a test can request a capture without driving the real dialog. In the dialog test I will use a MessageLog whose clock advances 250000 µs per append. I will log one frame with direction 1 and one with direction 0, then save as a capture. tshark should report times 1700000000.25 and .5, direction flags 0x00000002 and 0x00000001, sequence 1, the I/O data, and a good CRC. The user should still see "Successfully saved".

The real file dialog test grows into a table of cases. The filters must be the two string-table texts 147 and 148, with text selected first. For the capture case I will pick the type through the dialog's "fileTypeCombo" and emit activated and textActivated as a user's choice would. Typing "capture" must write capture.pcapng, starting with the section header bytes 0a0d0d0a. The prompt must name that file, and capture.pcapng.pcapng must stay untouched. The text cases keep their old expectations, including leaving "typed.txt.txt" and "trace.csv.txt" alone. The filter labels come from the string table with explicit ids. The consistency test is probably being extended to check that every id the code names exists in the catalogues in both variants, so 147 and 148 must be added to both catalogues.

For copying, a QShortcut on QKeySequence::Copy attached to the dialog is enough. The table's own copy handling would copy cell data per index, not whole lines in a controlled order. The slot collects the selected rows, sorts them ascending, and joins their display lines with a newline and no trailing one. If nothing is selected, it returns without touching the clipboard.

The copy test has to pin down four things. First, an empty list leaves "before" on the clipboard. Second, after a refresh the tick selects the newest line, so Ctrl+C copies "TX: Length:001, Data:FF ". Third, selecting rows 2 and 0 in that order still yields row 0 then row 2. Fourth, the shown text is copied, not the raw hex logged. The window must be active for the shortcut to fire, so the test waits for activation.